The startup handshake still reports server_version as "14.0". Elsewhere the proxy now presents itself as PostgreSQL 15.18, in version(), server_version_num and the SHOW answers. Clients that read the startup ParameterStatus therefore see a different server version than the ones that query it. The reported version should be the same everywhere.

Right now the PGStartup::startupParameters table hard-codes "14.0" as the server_version it sends after authentication. The query interceptor is switching to a shared version definition for version() and the SHOW settings. Once it does, the literal here is the only place left that says 14. Typing "15.18" in its place would fix today's value, but the two copies could drift again. So I'll include model/PgServerVersion.h and take pgversion::serverVersion.data() for the entry. The table holds const char* pairs, so that only works if serverVersion is a null-terminated constant with static lifetime, probably a string_view over a literal. I still need to confirm that.

The order of the parameters must stay exactly as it is. The startup-answer test checks names in order, and its expected server_version changes to "server_version=15.18". I'm also laying the array out one entry per line so the longer expression reads cleanly.